A host program linking the installed library cannot read calibration, landmark or symbol files with the library's tag reader. The tag list the readers switch on and its index constants live in an internal header, and the tag-reading functions are not exported. Hosts should be able to include a public header, get the calibration tag names in their fixed order, and call the tag reader directly.

Today CalibTagList() and the TCalibTagIndex enum are declared in the internal text-routines header, which also includes tagreader.h. CalibTagList is defined next to ReadStreamLine and has no export macro. ReadNextTagInTextFile and ReadNextTagInStream in tagreader.h are not exported either. So a host that includes the installed xml_source.h has no tag list to pass in and nothing to compare results against. Even a private copy of the list would fail to link against the reader functions. I want the tag list, the enum and the readers to be public, linkable API.

I'll move the enum and the CalibTagList declaration into xml_source.h, mark the function ZYLCARTO_EXPORT, and include tagreader.h there for TTagList. The definition goes into the xml_source source file, and the internal header loses the declaration and its tagreader include. That header still needs checking for other uses of TTagList. Each enum value gets a doc comment naming its tag, and ctInvalidTag is documented as the end-of-input result. tagreader.h needs export.h and the macro on both readers. The installed-host test should write "<corners a=\"1\"></corners>" into a TMemoryStream and confirm that ReadNextTagInStream with CalibTagList() returns ctCorners. That proves the symbols link and that ctCorners matches its place in the list.